release_buffer keeps the interpreter lock the whole time the model gives buffers back, so every other Python thread stalls until the last one is returned. It should let the lock go while each buffer goes back. It must still allocate nothing, because it has to work when memory has run out. It must stay correct if the list changes in the meantime or another thread releases the same Buffer: each buffer goes back at most once, and a refused buffer is left as it was. Buffers that acquisition hands out also need their release room in place, so that giving them back takes no memory.

Today releaseAcquired takes a fixed count and a raw objects array from the list up front, then walks them under the interpreter lock. For each buffer it puts the value into releaseRoom and calls release. On success it calls forget on that buffer. After the loop, and after throwIfFailed, it calls forget on every object again. That only holds together because nothing can run between steps. The header says as much: the lock is kept "so that the list and its buffers stay as they are without a copy".

I want each release to run under withoutGil. Once the lock is dropped, the snapshot is no longer valid: another thread can shrink the list, put other objects in it, or call release_buffer on the same Buffer. So on each pass I re-read the size with PySequence_Fast_GET_SIZE and the item with PySequence_Fast_GET_ITEM. I hold the item as a borrowed-then-owned py::object, so the object cannot be freed while the lock is out. Taking a reference allocates nothing. Anything that is no longer an AcquiredBuffer is skipped. I copy the value and the handles into a local with an empty room, which takes no memory, and call forget before releasing. A second thread then sees data == nullptr and gives nothing back. If the model refuses, I restore value, model and lease from the local. The trailing forget loop goes away. I still need to confirm that forget leaves releaseRoom untouched, since the release reads from it after forget.

The other gap is memory. acquiredList makes its objects with a plain AcquiredBuffer{} and later assigns whole new AcquiredBuffers over them. Those objects never have a reserved releaseRoom, so the push_back at release could allocate. The old acquired helper did reserve room, but acquiredList builds its buffers without it. I am replacing that helper with emptyWithReleaseRoom, which reserves one slot. acquiredList will create its objects through it and then assign only value, model and lease, so the reserved room survives. The header comment for addReleaseBuffer has to describe the new locking.

Tests should pin down four things. Two threads releasing one Buffer give it back exactly once. A list that shrinks or gets a foreign item mid-call neither crashes nor reads past its end. A refused release leaves the Buffer intact and able to be released again. Another Python thread makes progress while a release is under way.